The random-generation round-trip test is too slow, particularly under the sanitizers. Each seed builds a scene with every class and runs it through six forms and three generations. The enabled test also dumps the source scene each time, although it never compares the first read against it. The default is three seeds of unbounded scene size. I want the default run to be cheap enough to keep on everywhere while every class still appears within a few seeds. The seed range override must keep working, and the header comment should describe the real default.

Right now `Run(seed, form)` builds the source with `RandomSceneOptions::EveryClass()`, dumps the source into `dumps[0]`, then writes and reads three generations. In generation 1 it always builds the expected first-read dump from the source and diffs it. In later generations it compares each dump with the one before and, in generation 3, checks that the bytes of generations 2 and 3 match. `GenerationSeeds()` defaults to seeds 1 through 3. The enabled test, `EveryFormIsAFixedPointAfterTheFirstRead`, only reads `afterFirstRead`. The first-read work, which means dumping the source, keeping `source.txt`, computing the expected dump and diffing, is done and then thrown away. Only the disabled test `DISABLED_FirstReadKeepsWhatEachFormHolds` uses it.

The cost comes from two sources. The first is scene size: `EveryClass()` probably allows large scenes, and every extra node is paid for eighteen times per seed, in six forms times three generations. The second is the wasted first-read comparison. I'll handle both directly and keep the coverage that matters.

For scene size I'll add a small helper, `GenerationSceneOptions()`, that starts from `EveryClass()` and sets `maxNodes` to 10. I shouldn't remove classes, because the reason for using every class is that each one gets round-tripped somewhere. Capping the node count still lets each class appear within a few seeds, which is an inference I'll record in a comment. Using a helper means the options are defined in one place, and the test's intent stays visible. I'll also drop the default seed count from three to two. The explicit `DUZ_RANDOM_SEEDS=N` and `A-B` paths don't change, so anyone who wants a wide sweep can still ask for one. The file header says "a few by default" and the `GenerationSeeds` comment says "three"; both need to say "two".

For the wasted work I'll pass a `checkFirstRead` flag into `Run`. I considered splitting `Run` into two functions, but the generation loop, the `Keep` calls and the byte checks are shared, and a bool keeps the logic in one place. When the flag is false, the source dump is skipped and generation 1 does nothing beyond storing its dump and bytes. There is an edge case in the branch structure. The current `else` covers "not generation 1". If I only add `&& checkFirstRead` to the first condition, generation 1 with the flag off would fall into the else branch and compare against an empty `dumps[0]`. That would be a false failure. So the else branch must become `else if (generation > 1)`, which keeps the after-first-read comparisons exactly as they are. `dumps[0]` is left empty when unchecked, and nothing reads it in that case.

The enabled test passes `false` and the disabled one passes `true`, so the disabled test still checks what it did before when someone runs it. `source.txt` is written only in checked runs. That's acceptable, since it only matters for diagnosing first-read differences.

To verify, I'll run the enabled test with the default seeds and confirm it still passes and costs less. I'll run it with a wider `DUZ_RANDOM_SEEDS` range to check that the range handling and the node cap don't hide failures. I'll run the disabled test with `--gtest_also_run_disabled_tests` to make sure the first-read path still produces its diff.